When "use Wardlock" is unchecked and the Wardlock service refuses to stop, the watchdog calls stop again on every tick and keeps hammering the service. A failed stop should back off as a failed start already does, and the user should see when the next attempt comes.

Today TForm1::Watchdog starts a stop whenever Wardlock runs, the box is unchecked and no stop is in flight. It sets StoppingService and clears it in the callback. On failure it only writes "Wardlock did not stop." plus the error, so the next tick tries again at once. Starting already has a retry time, watchdog_retry_, and a doubling watchdog_backoff_. I mirror that with a separate pair for stopping, starting at 10 s. A separate pair matters because sharing the start one would let a stop failure delay a restart. On failure I set the retry time from the current backoff and show the wait in the message. Then I double the backoff, capped at 300 s. On success I reset the backoff to 10 s and clear the message.

The header needs the two new members. A test should leave Wardlock running with the box unchecked and tick five times. It should expect exactly one more "stop wardlock" call and a message starting "Wardlock did not stop; next try in ".